The info view names sample format code 7 "Not used" and code 6 "Not used" too. Files that use SEG-Y revision 2 formats, such as 24-bit integers, 64-bit floats and the unsigned integer types, therefore get a wrong or missing format name. The info display should name every format code that revision 2 defines.

Today SEGYSampleFormatDecoder maps codes 1 to 8 only, and it calls both 6 and 7 "Not used". Those names come from revision 1. Revision 2 gives them meanings: 6 is a 64-bit IEEE float and 7 is a 24-bit integer. It also adds codes 9 to 12, 15 and 16 for the 64-bit and unsigned integer types. The decoder is a simple value-to-text table, so the fix is to extend that table. I do not plan special handling elsewhere. Codes 13 and 14 remain without names, and I probably need to check what the decoder shows for them.

The info_data test in TestCommandLine has a row that expects "Not used" for code 7. I will rename that row and make it expect "Integer 24 bit". The other rows stay as they are, and the 0.5 KHz frequency is unchanged. It would be worth adding another row for one of the new codes, for example 16, so the revision 2 additions are covered by a test.